Start-up is slower and heavier than it needs to be. The window texts, set in メイリオ/Meiryo, are substituted with Noto Sans CJK JP. That face is a large CFF collection, and just loading it takes a big share of start-up time and memory. The window texts should instead use the Japanese face already loaded for the number, and the tests should expect that face.

The substitution table in the fonts code sends メイリオ and Meiryo to "Noto Sans CJK JP" first, then IPAPGothic, then IPAGothic. The number is already drawn in IPAPGothic, so painting the captions pulls in a second Japanese face. That face is a big CFF collection, and its load alone probably costs a large part of start-up time and several megabytes. The table will now put IPAPGothic first for both Meiryo spellings. Noto Sans CJK JP moves to second place, so a system without the IPA fonts still gets Japanese text. The order for the MS faces stays as it is.

The tests have to follow. WindowsFacesNameInstalledJapaneseFaces should expect IPAPGothic for both メイリオ and Meiryo. SubstitutedFacesAreWhatQtOpens used to check メイリオ only when Noto was installed. It now checks without that condition that QFontInfo on メイリオ reports IPAPGothic, the same way it already checks the MS faces against the IPA families. A short comment in the test will say why no second face is expected.